When many workers decode large images at once, each one allocates its whole picture buffer at the same moment, so a scan can hold many large buffers together and peak memory grows with the worker count. Whole-picture decoders such as PNM should take their turn under one process-wide memory budget.

Today decode_pnm takes only the bytes. After it checks the header and picks the PixelLayout (Grey8, Grey16, Rgb8 or Rgb16), it calls make_image for the full width and height and fills it straight from the input. Nothing makes that allocation wait. Running in parallel, every worker can hold one of these full images at the same time. The shared header now gives a budget of 96 MiB for the whole process through decode_budget. It also provides make_held_image, which holds the image's bytes under a MemoryTurn before it allocates; buffers below SMALL_DECODE_BYTES (4 MiB) pass at once.

So decode_pnm takes a MemoryTurn& and builds its image through make_held_image. The HDR, TGA, GIF and BMP/ICO decoders get the same treatment, so the dispatcher and any callers that call decode_pnm directly have to pass a turn. I still need to check those call sites. PNM builds its picture whole rather than streaming rows, so holding the turn up front is the right fit here; a row sink would not help. The memory limit check happens before this point, and I still need to confirm that nothing above the allocation changes. A test should decode a small P5 and a 16-bit P6 through a turn and get the same pixels as before. It should also show that a large PNM waits while the budget is held elsewhere.